Each art generator (mainart, zart, and likely others) repeats the same code to write a BMP and the same startup in main: Qt application setup, the single RESOURCES-FOLDER argument check with its usage message, creating the output folders, and catching exceptions into an error message and exit code. The copies can drift, and every new generator copies them again. Put this in one shared place so each tool keeps only its drawings and its list of output files. The command line, messages, exit codes and generated files must stay the same.

mainart has its own Save. It makes a 24-bit TBitmap the size of the image, wraps it as a QImage, paints the source image onto it, and writes it through TImageIO::SaveBMP. Its main builds a QGuiApplication. If argc is not 2 it prints "usage: mainart RESOURCES-FOLDER" and returns 2. It then makes Bitmaps/Toolbars with mkpath and returns 1 with "cannot make" if that fails. It saves Intro, About, the button glyphs and the menu glyphs. Any std::exception is printed with the "mainart:" prefix and returns 1. zart has the same Save word for word and the same main, except it only makes Bitmaps. The duplication is the only problem. Nothing is broken.

I'll add a small shared header with two pieces. SaveArt is the old Save, moved and unchanged. RunArt takes argc, argv, the tool name used in the messages, the subfolder path to create under the root, and a callable that receives the root QDir. The tool name has to be passed in because the usage and error texts name the tool. The subfolder is a parameter because the tools differ there. mainart passes "Bitmaps/Toolbars", which mkpath should also use to create Bitmaps. zart passes "Bitmaps". I considered sharing only the save routine, but that leaves most of the copied code in main. A base class with a virtual body would be heavier than one function taking a lambda.

The helper must do things in the same order as today. It creates the application before checking arguments and keeps the return codes 2 and 1. It catches exceptions thrown by the callback, including those from SaveArt. In the callback, mainart builds its bitmaps and toolbars QDir values from Root once instead of constructing QDir repeatedly. File names and the order of saves stay as they are. The "cannot make" message should report the folder that failed, as it does today.

Other work follows. zart stops including QPainter but still draws with it, so the shared header probably has to pull in QPainter, QDir and QImage. The Bitmap and ImageIO includes move there too. Any other art tools with the same boilerplate should get the same conversion, and they need a look. The build rules for each tool need to find the new header and any source file behind it, and still link the imaging code.

A test should run each tool with no argument and with two arguments and expect exit code 2 and the usage text naming that tool. It should run each tool against an empty temporary folder and check that the expected BMP files appear under Bitmaps and Bitmaps/Toolbars. Ideally their bytes match what the current tools produce. It should also point a tool at a folder it cannot create and check for exit code 1 and the tool-prefixed error.